A variant name containing "*" passes as valid wherever names are checked today, even though the game files cannot carry it: in the PDN rules tag a "*" ends the name early. Names with "*" should be refused everywhere a variant name is accepted, starting with the game-file reader's Variant key, so such a name never gets into force.

In this reader, the Variant key's value is checked only with IsSafeFileName and a CharCount limit of kFieldChars. Any safe file name is taken, including one with "*". That "*" would cut the name short when the game is written back in the PDN rules tag. A separate star check here alone would leave the settings reader, the rules editor and the variant-file loader inconsistent. So I am moving the rule into one shared IsVariantName in variantfile.h. It covers IsSafeFileName plus the "*" exclusion, and it can also give the reason.

In this file the change is just to include variantfile.h and swap the predicate. The length check and the "is not a valid variant name" failure text stay as they are. The other callers switch to the same check. A test should pin down that a name like "Star*" is refused by the Keyed Variant line while ordinary names still load. The InitGame test probably covers the fallback side already.